When a data-folder import finds a truncated XML file and repairs it on reading, the repair report names the file only by its bare name, or by the fixed check-file name for the imported side. The local path and the imported folder's path are lost. Each report should carry the file's full path so someone can tell which copy was damaged.

Today the importer reads local files through an open folder handle. In saveCheck, documentToRewrite gets `name` for the local file and kCheckName for the imported bytes. LocalTarget built from a folder passes its in-folder name to documentToRewrite as well. So a "XML repaired on reading …" report says "P1.xml" or "Check_Measure_Result.xml" and nothing more. The reads must keep going through the folder handle, so they never follow a link. I can't swap in a path-based read. Instead I carry a separate reporting path alongside. The importer keeps localPath_ and sourcePath_ when it opens the folders. importOne builds the full local path, and for the check file the source path too. saveCheck and the folder overload of saveConverted then take these paths. LocalTarget stores the path apart from its name and hands it to documentToRewrite. The existing saveConverted call in the UsbUtils test needs the extra argument.

The test should truncate both a converted file (sub/P1.xml) and the check file on both sides. It should collect reports through setXmlRepairLog and run an import that still returns 200. Then it checks that each of the four full paths appears in exactly one report. That pins down both the full path and that each file is reported once.